The event dictionary window can only save and delete events by pushing field values through its record set. The mask, empty mark and order direction are stamped onto that set just before it is applied, and the delete only clears the components on the side. Nothing checks that a name was given, that the age group fits, or that an edited event still exists. The delete's confirmation also lives outside the rules. Saving and deleting a dictionary event should be rules that work straight on the database. They should refuse bad input with a clear message and leave everything, including the ID counter, untouched when they refuse. Delete should ask before it removes an event and its components.

Today a dictionary event is saved by filling fields on the dictionary's RecordSet. In checkBeforeSave the window calls prepareDictionaryEventSave, which writes OrderType from the chosen direction and writes MaskString and DefaultValue from the unit table, and then the set is applied. Deleting marks the row in the set, and deleteStatements calls deleteDictionaryEventDependents, which only removes the SetAlmightinessItems rows. So the rules are scattered across record-set state. They can't be exercised without opening the set. The validation is whatever the window happens to check, and the confirmation prompt isn't part of the rules.

I want the save to take a plain description of the event: id (0 for new), kind, age group, name, sex, team and combined flags, unit, record, school, keeper, date, direction and remark. It writes the row itself and returns the id. I don't want to keep the field-stamping helper and just add checks around it. The window already knows every value, and a value type lets the tests build an event without a set. The starting values the set uses for a new row are metres as the unit, the unit's standing record, and both flags false. Those should come from one place that builds a fresh description from kind, sex and unit. setNewDictionaryEventDefaults can then copy from it rather than repeating the rules.

For the unit, metres starts at "99.99" with larger-is-better. Minutes starts at "00:00.00" with smaller-is-better. An unknown unit such as 公里 starts with an empty record and smaller-is-better. With an empty unit, both the mask and the empty mark are stored empty. An edit has to keep the typed record as entered, including a leading space. It stores the new unit's mask and empty mark, for example "!90.00;1;_" and "99.99" for 秒.毫秒, and must not add a row.

Each refusal must leave the tables and the 'A' ID counter exactly as they were. A blank or whitespace-only name gives "标有红色星号的项目必填，谢谢合作！", for new and edited events alike. An age group over 100 characters gives "组别最多100个字符。". An id that no longer exists gives "竞赛项目 99 不存在。". So the checks have to come before any ID is drawn. Delete first checks that the event exists, and if it doesn't it refuses without prompting. Then it asks "确认删除吗?" under caption "提示". A no changes nothing and returns false. A yes removes the event and its components together, leaving GameItems alone. If the delete fails part way, everything should stay as it was, which probably means one transaction.

Beyond this file, the window gets a saveRow that reads the set into the description and passes the radio button's direction. It also gets a deleteRow that hands over the prompter and current key. prepareDictionaryEventSave and deleteDictionaryEventDependents go away, and checkBeforeSave keeps only its field checks. The components window is moving the same way, so its tests change alongside.

In the tests, the helper that added events through the set now calls the save directly. There is a snapshot of every SetItems and component row for before-and-after comparisons. New cases cover the fresh description per unit, an edit writing every field including the NRTime date, the refusals table, the prompt text and caption, answering no, a missing event refused without prompting, and a broken delete leaving the snapshot unchanged. The combined-event lookup still goes through the set, so I locate rows by id there instead of relying on order.